When a bash or Python tool run produces more output than the process capture keeps, the capture drops the middle and puts an omission note in its place. The tool result is then truncated again to the result cap, and the truncation marker reports the length of the already-shortened text, not how much the command actually printed. The model therefore underestimates how large the output was. The marker should name the length the output would have had with every byte the child wrote, whenever capture dropped anything.

Right now truncate_tool_output formats kTruncationMarker with text.size(), and the only text it sees is the tool's assembled output. For bash and Python that output is built from BoundedCapture::bytes() of stdout and stderr plus extra text such as the exit-code line. When a capture dropped bytes, bytes() is head + omission note + tail, with cuts moved so characters aren't split. So the size the marker reports has already lost whatever the capture dropped.

The true length is the assembled text's size with each capture's contribution, meaning its text from bytes(), replaced by its total_bytes(). I want each capture to report that contribution's length without building the string: the head minus any unfinished character suffix, plus the formatted note, plus the tail minus leading continuation bytes. When nothing was omitted it is just head plus tail. A free function then adjusts the assembled size per capture that dropped bytes. It returns nothing when no capture dropped anything, so the marker falls back to text.size() and current behaviour is unchanged. I carry the result as an optional field on ToolOutput and pass it as an optional argument to truncate_tool_output. That is simpler than threading the captures into the runner. The subtraction assumes the capture text really does appear verbatim in the output, so sanitize_utf8 changing its length would probably skew it. That still needs a look.

The tests should pin that text_size() equals bytes().size() across empty input, short input, exact-fit input, multibyte characters near the cuts, and long input. They should run real child processes and check that the full length equals every byte written to one or both streams plus the assembled text's own bytes, and is absent when nothing was dropped. A truncation test should check that the marker names the given full length rather than the text's size.